The gateway benchmark keeps its own private helpers for reading the process's resident size and peak from /proc/self/status and for resetting the peak counter through /proc/self/clear_refs. The shared-year sync benchmark now needs the same measurement, so it can report the peak memory of a pull of a year with large pictures. Copying these helpers into a second benchmark would let the two drift apart. The wanted outcome is one shared way to take these readings, which both benchmarks use and so report on the same terms.

Today this benchmark has two helpers in its anonymous namespace. statusKb opens /proc/self/status, splits it into lines, finds the first line that starts with the field name, such as "VmRSS:" or "VmHWM:", and returns the first number after it in kilobytes. It returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. fetchWithGateway calls resetPeak after malloc_trim, reads VmRSS as the baseline, and at the end takes VmHWM minus that baseline as peakAboveMb. The sync benchmark is gaining a large-picture pull that reports its peak above the size just before it, reset through clear_refs. It needs exactly these two operations.

I move them into a ProcessMemory unit and include its header here. I keep the names statusKb and resetPeak so both callers change only by the qualifier. The behaviour should stay the same, including the -1 return. A shared header is better than a copy because the sync benchmark already includes sibling helpers such as SyncTestPeer.h, and a single parser means the two reports measure the same thing. threadCpuNs stays local for now. It is probably also a candidate to share, but the sync benchmark reads thread CPU time through clock_gettime directly, so I leave it alone.

The new unit has to be added to the build so both benchmark targets link it, and that still needs a look. QFile and the other Qt includes this file used only for the helpers may still be needed elsewhere in it, so I leave them. The check is that the numbers this benchmark prints do not change. A failed read should still give -1 and not a crash.